The code that waits for a modal lookup list to open, works it, and checks that it opened is copied into several window tests, each with its own polling interval and failure check. I want these tests to share one version of that wait, so a fix or tweak lands everywhere at once.

Right now `enLista` in `Hostiles` polls `QApplication::activeModalWidget()` every 5 ms until a `consulta::Lib_FrmCons3` appears. It then runs the action, sends Esc, drains `pendientes()` and expects that the list opened. Another fixture has nearly the same routine, `conLista`, which polls every 10 ms. After `pendientes()` it also clears `vigilar` and reports "no se abrió la lista" on failure. The supplier test in `Grabar` writes the same loop out inline. I will move `conLista` into the shared window fixture, which needs the `Lib_FrmCons3`, `QTimer` and `<functional>` includes there. Then `enLista` becomes a thin wrapper: the action, then Esc on the list.

The wrapper changes three things. It takes on the 10 ms interval, it clears `vigilar` once the events are drained, and it reports "no se abrió la lista" on failure. I would rather keep that clearing than the bare version, since it stops the retry lambda from reaching into a dead frame. The existing `Hostiles` tests, such as `dosBusquedas`, should still pass. So should a case where the list never opens: it still fails through the expectation and does not hang.